Counting the characters of a stretch of text in the stream stages is a hot path, and it still inspects one byte at a time. That makes redaction of large inputs slower than it needs to be. It should be faster, and it must return exactly the same count for any byte sequence, including invalid UTF-8.

Right now count_chars walks the text byte by byte. It counts each byte whose top two bits are 10, a continuation byte, and subtracts that count from the size. I want to judge eight bytes per step. The trick is to shift the word left by one, so each byte's bit 6 lands on its bit 7, AND the word with the complement of that shifted word, and then mask with 0x80 in every byte. That keeps only bytes with bit 7 set and bit 6 clear, and a popcount gives the number of continuation bytes. A byte's bit 7 that carries into the next byte lands on bit 0 and is masked away, so neighbouring bytes cannot affect each other and byte order does not matter.

I load the word with memcpy rather than reinterpret_cast. That avoids misaligned reads and aliasing trouble, and it removes the cast to an unsigned char pointer. A scalar loop handles the tail when fewer than eight bytes remain. I use __builtin_popcountll instead of SIMD intrinsics so the code stays portable across GCC and Clang. A test should compare the result against a plain per-byte count on random bytes, including 0x80–0xFF and stray continuations, for every length from 0 up past a few multiples of 8.